Several test sources for the card, dream and palm review features have lines that run past the project's column limit. Long QCOMPARE and QVERIFY calls, QTest::addRow data chains, for-loop headers and recordset openings sit on a single very wide line. They are hard to read in side-by-side diffs and narrow editors, and they do not match what the project's formatter produces, so any formatting check complains about them. Please bring these files in line with the house formatting style. Test behaviour, data rows and assertions must stay exactly as they are.

This card test file has a readCard helper, a test that advances through answers and compares TestGiven and TestCorrect, a data-driven missedItems test, and a keyboard-only walk through the Test Me screen. Several statements in it are written as one long line: the OpenCardRecordset call with its SELECT query, the for loop over CardKeywordsQuery, the two vector comparisons, the four QTest::addRow rows, the CardKeywordList comparison, the QTRY_VERIFY on optTestType, and the lblQCount and focus checks inside the question loop. None of these is wrong. They are only longer than the width the rest of the code base keeps to.

The matching review-item builder and the dream and palm review-key tests have the same problem. So I want to fix this across the whole group of files and not only here. Otherwise the check would go on failing on the sibling files. Those include the recordset statement in CardMissedItems, the one-line screen() and frame() helpers, the RTBTestResult chain, the ternary in QuestionScreen and the ReviewBody call.

I could hand-wrap each long line wherever it looks neatest, or I could apply the project's formatter style (probably clang-format) as it is. I prefer the formatter's exact output. If I wrap by hand, the next person who runs the tool will just churn the same lines again. That is why the one-line member functions become multi-line bodies with the brace on its own line, the addRow chains break after the tag string with the streamed values on indented continuation lines, and the long ternary in the keypad-modifier test is pulled back onto fewer lines because it now fits. Some of these results look a little odd. One example is the QTRY_VERIFY whose argument starts on a fresh line with ->isChecked() on a line after it. I accept that, because matching the tool matters more than my own taste.

The main thing to watch is that nothing changes except whitespace and line breaks. The addRow rows are the riskiest spot. Each row streams five values: the test type, then the QList<int> values for ids, scores, outOf and missed. When the formatter re-flows the chain, the order of the << operands has to stay the same. The column counts must also still match the addColumn declarations. The vector literals inside QCOMPARE keep their extra parentheses, because the macro would otherwise split them at the commas. Trailing comments, like the one after the "&Keywords" key press, must stay on the statement they describe.

Nothing else needs to change in behaviour. No API, object name or query text moves. The only other edits are the same re-wrapping in the sibling files. I should also check that the project's formatter configuration actually gives these breaks, so that a later format check leaves the files alone.

For tests, no new assertion is needed, since the change should not be visible to anything that runs. What I will rely on is this: the existing suites still compile and pass with the same data tags, and running the formatter over these files afterwards gives no further changes. If a data row's count or order had shifted, the missedItems test would fail or its data tags would change, so a clean run of that suite is the most useful confirmation.